Several sources are still wrapped and aligned for a narrower line width than the project now uses, so the formatter rewrites them on every run and the diffs fill with noise. Reformat them to the current width, with no change in behaviour.

This codec header declares `MakeImaAdpcmDecoder` and `ImaAdpcmTarget` with parameter lists split over two lines. Each fits on a single line under the wider limit the project probably formats to now. Their definitions in the IMA ADPCM source are wrapped the same way. Other files have the same drift: `WriteOutputFrames`, the test helpers `DrumFile` and `ConvertThroughCodec`, the step table in the decoder, and trailing comments aligned to old columns in the sound and bitmap state structs. I am not hand-editing around the formatter. The simplest fix is to run it across the affected files so the tree matches its output, and keep every change to whitespace only.

Declarations and definitions get rejoined the same way, so they still read alike. The step table reflows from 13 values per line to 15. Its 89 entries and their order must stay exactly as they are, because a dropped or swapped value would silently change decoded audio. Since nothing semantic changes, no new test is needed. The existing decoder and mixer tests should still pass, and a formatter check over the whole tree should come back clean.